Exporting a DBF table is slow: every field of every record has to be decoded into a runtime value through fieldGet, even when the export could just copy each record's raw bytes. The export needs a way to reach the current record's stored bytes and the table's header and field layout, and to fall back cleanly for engines that keep no such bytes. The way the export and DBUSEAREA find the engine behind a driver name needs to be spelled out as well, along with what an open does after a failure that is not retried.

Today a Table offers only navigation and per-field access: lastRec, fieldCount, fieldName, goTop, skip, eof, recNo and fieldGet, with commit and rollback as no-ops. An export built on that interface goes through fieldGet for every field, which decodes into an rt::Value each time. The new DbfTable already holds the current record's bytes, pointed into the RecordReader buffer or into the blank record at end of file, and it holds its parsed TableHeader. So the cheapest route is to let the export see those directly.

I'll add two virtuals with null defaults to Table. recordBytes() returns the current record, deletion flag first and then the fields at the offsets layout() gives, valid until the next move. layout() returns the header. Because the defaults return nullptr, test engines and any engine without a byte image keep working, and the export must check both and drop back to fieldGet. I forward-declare TableHeader so this header does not have to include the DBF header. Adding a method on the DBF table alone would force a downcast and tie the export to one engine, so I don't take that route. I'll also add dataEngineFor(driver), which gives the composite's data engine or a loaded visible engine, or nullptr when the driver is unknown.

I'll fill in the comments as well. open() returns nullptr when the error block answers anything but a retry. dbeSetDefault leaves the default alone for a name that is no driver. resetEngines leaves the availability seams and test engines as they are. Tests should pin down that the bytes at end of file read as the blank record, that the deleted flag sits at byte 0, that a plain test engine returns nullptr from both new calls, and that dataEngineFor returns nullptr for an unknown driver.